The benchmark suite can't yet tell us two things we need before tuning further. First, the ffmpeg video anchor decodes with ffmpeg's default scaler, but our reader converts to RGBA with exact chroma, accurate rounding and no resampling at full size. That makes the comparison unfair, and the gap it shows is partly scaler choice, not decode cost. Second, PNG output of large stills has no measurement at all. We want an apples-to-apples ffmpeg decode figure, and timings plus output sizes for PNG encoding of a 4K title-like frame at several compression levels and thread counts, set against Qt's own PNG writer.

Today ffmpegVideoDecode runs ffmpeg with -benchmark on the footage video, asks for rgba and discards the output, with kVideoFrames as the frame count for the manual-time anchor. ffmpeg picks its own swscale flags there. Our reader converts differently: exact chroma, accurate rounding, and nearest-neighbour because nothing is resized at full size. The anchor therefore measures a cheaper or at least different conversion path. When videoSequentialDecode is slower than the anchor, I can't tell whether that is our decoding loop or just the scaler. I don't want to change the existing anchor, since it is still a useful "ffmpeg as a user would run it" figure. So I'll add a sibling, ffmpegVideoDecodeSameScaling, that passes -sws_flags neighbor+full_chroma_int+accurate_rnd and otherwise keeps the same arguments. It registers right after the original with the same three iterations and manual time, so the two read side by side.

The second need is PNG. There is an encoder in media/png_encoder.h exposing qv::media::encodePng(image, level), and it honours the pool thread count. Nothing measures it, so I can't judge which compression level is a sensible default or whether threading pays off. I'll add the benchmarks to this same file, with the include placed with that block at the bottom, so the PNG section stays self-contained. Making a separate executable would only duplicate the footage and PoolThreads scaffolding.

The input picture matters more than anything else here. A flat or purely random image would give misleading ratios, because deflate either collapses a flat image or can't compress noise at all. I'll paint a 3840x2160 RGB32 frame that resembles a rendered title. It has a diagonal linear gradient and ten semi-transparent rectangles in varying hues, nine of them rotated, with antialiasing on, so there are soft edges. It also has a band of 1-pixel vertical strokes every third column near the bottom, with alpha varying per column, for fine high-frequency detail. All of this is deterministic, so runs are comparable. The picture is built outside the timed loop in both benchmarks.

pngEncode takes the level and thread count as arguments through ArgsProduct over levels 1, 3, 4 and 6 and thread counts 1 and 8, with ArgNames so the output is readable. It holds a PoolThreads for the run and reports the last result's size as an encoded_bytes counter, so speed can be traded against size. qtPngWriter saves the same image through QImage::save into a QBuffer at Qt's default settings and reports the same counter. Both use real time because threads are involved, which keeps the wall-clock figures comparable.

Edge cases are few. If encodePng returns an empty array on failure, the counter shows zero, and that is visible rather than silently fast. The same goes for a failed Qt save. The image uses RGB32, which has no alpha to encode, so this compares opaque output only. That matches a flattened title frame, but a transparent title probably deserves its own case later.

What the new benchmarks should pin down: at equal thread counts the encoded_bytes for a given level is stable run to run, and our level-6 output is comparable in size to Qt's. The two ffmpeg anchors should differ only in the scaler flags. Separately, the reader's rgbaToFrame now allocates an uninitialized FrameBuffer because every pixel gets written, and the sequential-decode benchmark should reflect that saving.